A header whose last minute is set wrong, too early or too late, is trusted whenever it has a span. Commands then keep to the wrong span, and a header naming years over a file of minutes makes the slot hold years of entries. Every file with records should be mapped when it opens. Its span should come from what the file actually holds, without flooding the results with a line per file, and a truncated or empty file should be told to the user.

Right now OpenFileInSlot calls MapSlot only when the raw header's LastLoggedMin is 0 or below FirstLoggedMin. Any other header is believed as it stands. The map array is also sized from the header's span, both at opening and in ScanArraySize, so a file of a few minutes under a years-wide header still gets an array of years. I want opening to map every file that has records beyond its header, behind an option that tests and CLI callers can set. I also want the amended-header line printed only when the header had no span, since a line for every file would bury the results. So MapSlot takes a reportAmendment flag that it hands on to AmendHeader. I am declaring MapWarning here as well, so the opener can show a timed message when the file is cut short or has no minutes.

The allocation has to be capped at the record count (InFileRecs less kHeaderUnits, plus 3) on both paths. The scan should build a fresh vector instead of calling assign, which would keep the old capacity. EnsureEntry should grow by half again, so a long file under a small header doesn't copy the array once per day of minutes. The MinStarts size warning at opening should be skipped once the slot is mapped. The test should pin down that a header spanning years over three minutes keeps capacity at or below records + 3 both at opening and after the scan, and that LastLoggedMin ends up amended.